Each viewer command decides how large a --host file it accepts by matching its own subcommand name against "basic" and "picture". Any other name falls back to the largest limit. A renamed or newly added view would therefore get the wrong limit without any warning. The loader also reports failure by writing its exit code into an int that the caller passes by reference. Each view should state its own host limit, and loading should return its exit code along with its result.

Today AddViewerInputOptions takes a CLI::App pointer and reads cmd->get_name() to choose between kBasicHostLimit, kPictureHostLimit and kViewHostLimit. The limit is therefore tied to a string that lives in a different file. LoadViewerInput returns an optional and sets an int& out-parameter. It uses 2 for usage errors (both inputs given, or no IMAGE PATH pair) and 1 for read or image failures. For an empty file inside an image it resets the code to 0 and returns the input. The views are moving to a registration helper whose run lambda returns an int. The old callbacks captured &exitCode and held their state in shared_ptrs. A loader that writes through a reference fits that new shape badly, so I will return the input and the exit code together, using the named exit-code constants.

I will take the limit as an explicit parameter instead of keeping the name lookup. That way each registration spells out its own bound, and no fallback can hide a typo. The CLI::App parameter becomes a reference, because the new helper hands one over. Every view (text, basic, and probably hex and picture) then needs its call updated to pass its constant. Tests should pin down several things: the limit each command enforces; usage versus failure codes for the conflicting, missing and unreadable inputs; and that an empty file in an image still loads with a success code.